The ship-placement tests are hard to read and keep in step with the other test files. Each file defines its own small helpers for listing a ship's squares or the squares in a given state. Many checks probe one or two chosen squares, or walk all hundred squares in hand-written loops, so a wrong picture or state on any other square goes unnoticed. Two computer-placement tests also repeat the same setup. I want the assertions to compare whole grids as lists of squares, with helpers shared across test files, and the overlapping tests merged, without weakening any behaviour checked today.

Right now this file has its own `V` alias and a `Ruudut` helper that copies `laiva.Ruudut[1..Pituus]` into a vector. Another test file has its own copy of `V` and a `Tilassa` helper. The reserved-squares test checks `Kuva::Ohi` on squares 5 and 12, `Kuva::Vesi` on 9 and 10, and `Kuva::Laiva` on 1. It only loops over a fixed list when the option comes back on. The end-of-placement check counts reserved squares in a loop. It checks cursors and `sallittu` one square at a time inside the same loop.

The shared test header is the right place for the helpers: `V`, a `Missa(ehto)` that collects the squares 1..100 where a predicate holds, and thin wrappers for tile state, picture and cursor. `LaivanRuudut` copies the same `Ruudut` range as the old helper, starting one past the beginning and running `Pituus` elements, so the expected lists in the direction tests stay the same. I delete the local definitions so no file keeps a duplicate.

With those helpers, the reserved-squares test states whole sets. After the carrier on 1..4 with the option on, exactly {5, 11, 12, 13, 14} show Ohi. Switching it off leaves no Ohi picture anywhere, but those five squares are still `Tila::Varattu`. Placing 6..8 still shows no Ohi. Switching back on makes the Ohi pictures equal the reserved set {5, 9, 11, 12, 13, 14, 16, 17, 18}. The Laiva pictures are exactly {1..4, 6..8}, and the remaining 84 show water. The single probe on square 10 is covered by that count. After the tenth ship I still need every reserved square to show water, and the reserved list must be non-empty, just as the old `EXPECT_GT` required. Instead of looping per square, I check that all 100 player squares have the default cursor and all 100 computer squares have the finger cursor and are enabled.

In the thousands-of-fleets test, the per-round loop that asserts the player's grid is water and the computer's pictures are water should become a call to the fresh-board check, `TarkistaUusiLauta`. That check probably lives with the shared helpers, since the start-up test uses it too. Its exact contents still need a look to confirm it covers at least what the loop did. I can relax `ASSERT_TRUE(SijoitusKaynnissa)` to an expectation because the loop already stops on `HasFailure()`, so a broken round still ends the run, and the failure report is fuller. The ship-square count stays an equality over `Tilassa(KoneenRuudut, Tila::Laiva)` against `LaivaRuutuja`.

The two give-up tests share a `Poyta` and `PoistaLaivat`, so I merge them into one. First, two placed cruisers mean a third length-3 ship, length 0 and length 5 all return false and leave the snapshot unchanged. Then I clear the ships, fill the grid with `Varattu`, take a new snapshot, and require lengths 4 and 1 to fail within two seconds without changing anything. `ennen` then has to be reassignable, and the test name should describe both halves.

A test of this should pin down the whole sets, not sampled squares: the exact Ohi and reserved lists with the option on and off, the Laiva picture list, the water count, the 100-square cursor and enabled counts, and the unchanged snapshot in both give-up halves. The other test files drop their local copies in the same step so everything compiles against the one shared set of helpers.